Exporting a selection that starts inside a multi-line comment or an embedded passage colours it wrongly. The highlighter starts fresh at the first selected line, and again at the first selected character. The export should match the colouring the same text has on screen.

Right now ExportRange calls ResetRange and then starts highlighting at Start.Line. Any range state left by earlier lines, such as an open comment or a scheme in the multi-highlighter, is lost. On the first line it also erases everything before Start.Char before the line reaches the highlighter, so even the tokens on that line are cut wrongly. The fix has two parts. First, I run the highlighter over lines 1 to Start.Line−1 in a new ScanLine helper, which only advances tokens and writes nothing, so it leaves the state those lines produce. Second, ExportLine takes the whole first line plus a Skip count. It drops tokens that end at or before Skip and trims the front of a token that straddles it.

Rescanning from the top costs time on large files. Caching range states would mean touching the highlighter's interface, so I keep the plain rescan.

The last line still gets cut at Stop.Char before highlighting, which is fine because nothing after it matters. I'll update the header comment to describe the new state behaviour. Tests should cover a selection starting mid-comment and a selection starting in the middle of a token.